The export tool is the only place that knows how to open a record file: read-only, close-on-exec, and refusing a folder with a clear error. A second tool that reads record files, a client history tool, needs exactly the same behaviour. The wanted outcome is that both tools open and refuse files identically, so their errors and exit codes agree.

Today open_record in the export tool opens the file with O_RDONLY | O_CLOEXEC and returns the errno status on failure. If fstat reports a directory, it closes the descriptor and returns EISDIR. When fstat itself fails, the file is still accepted. I want the history tool to behave the same way, and copying the function would let the two drift apart. So I'm moving it into the io utilities beside safe_read and full_write, under the aud namespace, and having main call it there. The header then needs <string> and util/status.h, and the source needs <fcntl.h> and <sys/stat.h>. I'm keeping the export file's own includes, since is_the_record probably still uses fstat.

While moving it I'm fixing one thing. After refusing a folder, the old code left fd holding a number that was already closed. Setting it to -1 means a caller can't act on a stale descriptor, even though main returns at once. Tests should pin down that a folder argument gives the EISDIR message within the shown name and exit_failed, that a missing file gives its errno message, and that the history tool reports the same.